When the multi-database run finds no company listed in MCOMPANY_INTERFACE, it does nothing, yet the program exits with status 0, the same as a clean run. Schedulers and scripts that check the exit code cannot tell that nothing was imported. This case should exit with 2, as a failed file does.

Right now main derives the exit status from three queries on vh::FormImport: RunFailed gives 1, FileFailed gives 2, RunLocked gives 3, and anything else is 0. An empty MCOMPANY_INTERFACE is not a failure of the run and not a lock, and no hub file failed, so none of the three is set. The run therefore falls through to 0, which hides an empty company list from whatever launched it. The session is getting a NoCompanyListed flag, and the form passes it on. In main I only need to fold it into fileFailed.

I choose 2 and not 1 because the run itself ended normally. The stop is not a failure, and 2 already means "ended, but something is wrong." Adding a new code would force callers to update their checks. I also update the comment on the codes. A test should pin down that an empty company list gives exit 2 and that a real failure still gives 1.